Deleting a stored count sheet (删单) removes every line and the header by sheet number, whatever is in the database at that moment. If another workstation stored counts or took a line out after this window read the sheet, that work is silently destroyed. If another workstation already deleted the sheet, the operator is wrongly told it is approved. Deleting should remove the sheet only as this window retrieved it. The operator's own unsaved edits go with it. A sheet changed elsewhere is left untouched and the operator is told so. A sheet already deleted elsewhere is reported as such, and the window starts a new one.

Today the stored-document delete in pub_w_sheetno_input::wf_delete_sheet first checks approval through pub_f_if_sheetapproved and asks for confirmation. It then, in one unit of work, deletes from the line table by sheet_no and from the header table where approve_flag is not '1'. The only guard is the header's row count. When that is not 1, the code assumes the sheet was approved meanwhile, rolls back and shows "此单据已审核，不可再对其操作!". That assumption also catches a sheet someone else already deleted, so the message is wrong there. Nothing compares the stored lines with what the window holds, so a count stored elsewhere is lost without warning. The count sheet window probably reaches this delete through ue_delsheet. Its test harness calls wf_delete_sheet with ic_t_check_detail and ic_t_check_master.

I could extend the row-count trick by adding more WHERE conditions to the deletes. But a sheet's "version" is its whole set of lines, and the save path already answers the question of whether the stored document still matches what this window read. I'd rather have delete and save share that comparison, so both report a conflict in the same words. It also keeps the save's exclamation box, now built by a helper that describes what changed since read. The comparison has to run against what was retrieved, not the current buffers. Otherwise the operator's own typed real_qty or deleted row would look like a conflict, when those are exactly what the delete should discard. Columns the save stamps itself must not count as changes either. The check belongs inside the same unit of work as the deletes, so nothing slips in between.

The outcomes to tell apart are these. Own changes only: delete everything and start a new sheet. Stored lines changed or removed elsewhere: write nothing, say the sheet changed and was not deleted, stay in MOD. Header gone: say it was deleted elsewhere and start a new sheet. Approved elsewhere should keep its own message. The stock-document side needs the same treatment, and the desk harness needs a confirmed-delete hook.

The count test should pin down four cases from one stored sheet: own edits, a real_qty updated elsewhere, a line deleted elsewhere, and the whole sheet deleted elsewhere. For each it should check the master and detail counts or an unchanged detail snapshot, the last message text, and is_optype ending as ADD or MOD.